When a source is shorter than the number of equal parts requested, splitting by parts goes wrong. The dialog accepts any count from 1 to 999 regardless of length. The automatic split on load and the command-line --parts option do the same. With a 340 ms source and 999 parts, every piece would be shorter than a millisecond, and all the cut points land on the start. The count should be refused whenever it exceeds the number of milliseconds in the range. The refusal message should name the real maximum, and nothing degenerate should be added.

Today `SpecialTimeAdd::CheckOk` handles ByParts first and only checks `parts` against 1 and `kMostParts`, before it computes the range length. `ApplyAutomaticSplit` repeats the same `parts <= kMostParts` bound. `SplitIntoEqualParts` computes `d = (e - s) / n` with integer division, so when n exceeds the range, d is 0. The loop then calls `AddCutPoint(s)` over and over. That either triggers duplicate-point messages or quietly adds nothing useful. The real limit on parts is the smaller of 999 and the range in milliseconds.

I'll put the check in one static function, `CheckParts(parts, range)`. The dialog, the automatic split and the command line can then share one rule instead of three copies. It clamps the range to [1, kMostParts] and refuses when parts falls outside 1 to that maximum. The message is formatted with that maximum, so a 340 ms source says 1-340. Clamping the lower bound to 1 keeps a zero-length range from producing an empty range of allowed counts, so 1 part is still accepted. In `CheckOk` I move the ByParts branch below the computation of `length`, so that scope (WholeSource or selected track) picks the right range. `SplitIntoEqualParts` also gets a guard that returns when d is 0, which covers direct callers that skip the check.

On the command line, `CheckArguments` now only rejects counts below 1. The full check moves to `ApplyCuts`, where the total is known, and its refusal goes through `Usage`. The header comments for `SplitIntoEqualParts` and `ApplyAutomaticSplit` need updating too. Tests should pin down:
- the messages for 999 parts over 340 ms, 2 over 1 ms, and 1000 over 5 000 ms;
- acceptance of 999 over 999 ms and of 1 over 0 ms;
- that a track scope uses trackLength;
- that both the automatic split and a direct call with too many parts add nothing and show no message;
- that 340 parts over 340 ms gives 340 rows.